A lookup list for a foreign key whose referenced table names its rows in a fixed-width CHAR column (like pagila's language table) misbehaves. Names show with trailing blanks, and looking a row up by its exact name, for example "english", fails because the stored value is padded. Shown names and whole-name lookups should ignore that padding, the way a user reads the name.

Today `LookupList::read` takes the display column's value as the driver hands it back, so a CHAR(20) name comes out with its padding. The padded value then ends up in each entry's `shown` text and in `shownFor`. Worse, `named` builds its condition through `likeTest`, which compares the raw `m_displaySql` against the folded pattern. For a whole-name match, a padded "English" plus its blanks no longer equals "english". Typing a fragment through `entries` is a contains-style test, so padding doesn't hurt it much. That suggests I only need to trim the subject when the whole name is meant. I'll give `likeTest` a `whole` flag that defaults to false, wrap the subject in RTRIM when it is set, and pass true from `named` only. Trimming in SQL rather than re-filtering in C++ keeps the limit and ordering with the engine. The trim goes inside any case-fold wrapper.

On the reading side I'll chop trailing spaces from `shown` before the existing empty-check. An all-blank name still falls back to the key. Leading blanks stay, since CHAR doesn't add them. The test should build a pagila-like `sprache`/`film` pair and check three things: a fragment search returns unpadded "2=Italian" and "3=Japanese"; `named("english")` finds exactly "1=English"; and `shownFor("3")` gives "Japanese".